The vocal-removal tests cannot check what the frequency-domain removal should deliver. Today's test media only provide a centre-panned WAV, and the only checks are whether the channels are equal and what the dominant frequency is. With that, nobody can confirm that removal cancels a centred voice while keeping the bass and the content unique to each side. We need a stereo test sound with distinct side content, plus a way to measure how loud a given tone is in one channel of a processed file.

The test-media helper today has writeCentreWav and measure. measure reports things like channelsEqual and per-channel dominant Hz. That suits the old channel-subtraction removal, where the output collapses to one signal. The frequency-domain removal should instead leave a stereo result. A 440 Hz "voice" in the centre should be gone. A 55 Hz bass in the centre should survive at roughly its original 0.3 amplitude. A 660 Hz tone only on the left and an 880 Hz tone only on the right should each stay in their own channel. To test that, I add writeBandWav, which builds the same 44.1 kHz stereo PCM through the existing chunk/waveFormat/save path as the other writers. I also add toneLevel, which reads a file with libsndfile and returns the amplitude of one frequency in one channel. It works as a single-bin DFT, 2·|Σ x·e^{-iωk}|/N. It returns -1 if the file won't open, the channel index is not below the file's channel count, or the file has no frames.

A single-bin DFT is simpler than reusing measure's peak detection. It also answers the exact question, "how much of this tone is left," rather than which tone is loudest. The window test then switches voice.wav to the band sound. It asserts that the voice tone in each channel is below 0.03, that the bass is near 0.3, and that each side tone is near 0.2 in its own channel and low in the other. It also confirms that no compensation temp file appears.